The inDetail test helper still uses Portuguese names for its local identifiers: the parameter abre and the scope-guard object fecha. The rest of the helper's naming is English, so these stand out. Renaming them to English would make the test code consistent and easier to read for everyone maintaining it.

Right now inDetail takes a std::function named abre, which it calls to open the detail window. Inside the modal handler it builds a local guard object called fecha, whose destructor discards the detail form if it is still visible. Both names are Portuguese, while the comments, the work callback and the rest of the helper are English. The fix is a pure rename: abre becomes open and fecha becomes close. The call site that invokes the opener is updated to match. The guard keeps its place right before work runs, so closing and discarding on scope exit still happen, and the return value, shown && answer.error().isEmpty(), stays as it is.

Callers pass the opener by position, so they probably need no changes. I should still grep the project for the old names in case anything refers to them. The widget type TF_Detalhe_Solicitacao_Compra2_Novo is the production form's own name, so I leave it alone. Nothing changes in behavior, so the existing tests that use inDetail only need to keep passing.